Clicking in the editor's game view often selects the wrong thing. It can pick objects the view does not show: walls with no picture, inactive objects such as the pause menu's help panel, a fade overlay that is fully transparent, and sprites that are hidden or have no texture. It also does not reliably take the object drawn on top. Dragging a picked object does not count as an unsaved change. The zoom keys are reversed: '+' widens the view. A click should select the topmost visible object under the cursor, a drag should mark the scene modified, '+' should zoom in and '-' should zoom out.

Right now the picking fixture builds its box with `MakeActor` and nothing more, so the box has a transform and no picture. The existing pick test passes because picking apparently looks only at the transform's extent. That is the cause of the complaint. Any active or inactive entity whose rectangle covers the cursor can win, whether or not the view draws it. The level's bounds, a paused-only help panel and a transparent "FadeIn" sprite are the usual culprits, and they probably sit at high depths, in front of what the user can actually see.

The rule I want is "what the view shows is what you can pick". An entity qualifies only if it is active and has a Sprite that is visible, has a non-empty `tex_identifier` and a tint whose alpha is above zero. Among the qualifying entities, the one with the highest z wins, because that is the one drawn in front. I prefer this to a skip-list of names like "Bound_" or "Fade". Such a list would miss the next overlay, while the sprite's own drawing state already says what is on screen. The picking code itself lives elsewhere and still needs the change. This file only has to pin the behaviour down.

Because unpictured entities will no longer be pickable, the fixture's box has to get a picture or the existing test breaks. I'll add a small static helper, `Drawn`, that attaches a Sprite with a placeholder texture and sets the depth, default 1. The box goes through it, and the new test uses it for everything that should look drawn.

The new test stacks entities over one point, each scaled to 4×4 at x = 3. Ground is at z 5 and Ilo at 102.4, both drawn. A wall with no sprite is at 200. A drawn but inactive help panel is at 610. A fade with alpha 0 is at 900. A sprite with `visible` false is at 950, and a sprite with an empty texture id is at 960. A click must pick Ilo even though five higher entities cover the point. Moving the world cursor from (3.5, 0.5) to (5, 1) and running a Logic update must put Ilo at x 4.5, so the grab offset is kept. The inactive panel must stay at 3. `scene_modified`, cleared beforehand, must now be true, because a drag is an edit the user would otherwise lose. After the drag ends and Ilo is deactivated, a click must fall through to the ground with `drag_mode` staying 0. With the ground also inactive, the click must select nothing, since only the excluded kinds remain. That last step covers every exclusion at once.

For zoom, the camera test currently expects `camera_height` and `camera_width` to grow by 1.1 per '+'. That encodes the bug. I'll change it so five presses of '+' scale both by 0.9 to the fifth, with messages naming the intent. One '_' then multiplies by 1.1. Zooming in then out is deliberately not an exact inverse, and the expectation should say so rather than assume a round trip. The aspect ratio check stays as it is. The key handler probably needs its two factors swapped.

One thing to check is how Sprite's `SetTint` stores alpha, so that an alpha of exactly 0 is treated as invisible while small positive values stay pickable. The condition should be "greater than zero", not some threshold.